Every element's properties dialog ends with the same three steps: the hotkey rows, the options block, then running the dialog. Each editor copies these by hand, so the ordering can drift or a step can be forgotten. The closing sequence should be written once and shared by all element editors.

Right now TSetliste::EditProperties and TAuswahlliste::EditProperties each call AddHotkeyRows on the props with *this, then dialog.AddOptions(), then dialog.Run(). The same tail is copied into many other editors, including entry fields, clocks, scope, analyser, table, plotter, graphs, scaled inputs and EditTextAndHotkeys. A few of them pass their own option rows to AddOptions, and some pass an accept callback to Run. Since TElementDialog already holds the element as FElement, I can give it a single RunWithHotkeys(ownOptionRows, accept) method that runs the three steps in the same order. That is better than a free helper, because callers no longer need to pass *this.

For these two editors the call is simply RunWithHotkeys() with no arguments. Editors that have extra option rows, such as TFPGraf's check boxes and TScaledInput's background, or that have validation, such as TFPXY with an empty options argument, pass their lambdas through. AddHotkeyRows stays available as a free function. Tests should check that the Hotkeys caption and its rows still appear before the options, that own option rows still show, and that a rejecting accept still leaves Accepted() false.